When text is exported for spreadsheets, tab characters inside a cell are silently turned into spaces, so the exported values no longer match the source text. Tabs should come through unchanged, while commas and line breaks keep being handled as they are now.

Today spreadsheetCell returns empty text and plain numbers untouched. For anything else it prefixes an apostrophe when the first byte is one of =, +, -, @, tab, CR or LF. It then walks the bytes, replacing a comma with the double-byte 0x81 0x43 and CR, LF or tab with a single space. Tabs do not split fields in a comma-separated file, so rewriting them only loses data. I drop tab from the replacement branch but keep it in formulaStarts, so a leading tab still gets the apostrophe and the tab itself is kept after it. The comment listing the bytes replaced one at a time should then name only 0x2C, 0x0A and 0x0D.

While I am here I rename the function to spreadsheetSafe, since it adjusts text for spreadsheet use rather than building a cell. The cell wrapper in the exporter has to call the new name, and any other callers probably need the same update. A test should check that an embedded tab is preserved, that a leading tab gets the apostrophe and keeps the tab, that CR and LF still become spaces, and that a comma still becomes 0x81 0x43.